The program starts only as a command-line tool today. It always creates a plain application object, runs the start-up sequence and the downloads with no window, and answers every question through headless dialogs. The interface exists, but the entry point never shows it. Starting the program should now open its window and run the start-up sequence there, behind the splash view. The existing window-less mode should stay available with --headless for scripts and servers. When a window is asked for and there is no display, the program should fail with a clear message rather than crash.

Today main builds a QCoreApplication and goes through the deployment settings, single instance, scheme registration, logging, data directory and the pending token from the URL. It then sets up crash reporting and registers the services. After that it always installs HeadlessDialogs as the dialogs and creates a HeadlessRunner, whose finished signal ends the loop. On Unix it hooks the stop signals to runner->interrupt(), exiting with 130. It queues runner->run(), which exits with 1 if the run fails. Nothing in this path can show a QML window, and a plain QCoreApplication cannot host one anyway. So the first thing that has to change is the choice of application object, and that choice must be made before anything else touches Qt.

I split the decision in two. The ui layer gets a function that reads argc and argv to decide whether a window is wanted. Everything except --headless wants one, and that check has to run before the application object parses anything. A second function builds either a GUI application or a plain one. When a window is asked for and there is no display, it returns null with a reason, and main prints that reason and returns 2. The alternative is to always build a GUI application and only skip the window in headless mode. I reject it because headless runs on servers without a display would then fail at construction.

The window is built by a MyApp root view right after the pending token is read and before crash reporting starts. If prepare() fails because the QML cannot be loaded, main returns 1. Preparing early gets the window on screen quickly. run(), which installs the window's dialogs, toasts, folder picker, theme and locale and then opens "/splash", still has to wait until ServicesBindings::dependencies() has registered the services. The splash route hands the start-up sequence to SplashController, which now derives from BaseController, so the controller no longer keeps its own logger. On Unix a stop signal in window mode closes the window through WindowManager, so the loop probably ends the same way as when the user closes it. The headless branch keeps its old behaviour, only moved under the else.

Shutdown order matters. The views and their controllers hold references into the services, so myApp has to be reset after app.exec() returns and before the Registry is cleared and the key-value stores are closed. Otherwise a controller could outlive the services it uses.

A window brings theme handling to the surface. On Linux, prefersDarkMode only looked at GTK_THEME. It should first ask the desktop portal's color-scheme, with a 500 ms timeout so a bus without a portal cannot hold up the window, and fall back to GTK_THEME and the GTK settings files. An unknown theme string in the settings now resolves to light rather than system, and the database init logs a warning when that happens, so the settings tests change to expect light. DemoStore also gains an update feed version option, probably so the splash update offer can be exercised in tests.

Tests should pin down several things. wantsWindow must return false only when --headless is given. createApplication must return null with a reason when a window is asked for without a display, and a plain application for headless runs. The theme-mode parsing must map unknown values to light. The portal's nested variant must unwrap correctly, with 1 meaning dark, 2 light, and anything else, including a missing portal, falling back to GTK. The headless path still needs its existing runner tests, unchanged in substance.